On POSIX, deleting a file that nobody may write should fail and leave the file alone, even when running as root, as it does on Windows. Also, a file opened inside a folder whose name is not UTF-8 should still report a printable path.

The POSIX DeleteFile already refuses some files that someone still holds, and it removes a symlink without touching its target. It probably leans on unlink's permission checks to decide the rest. Root bypasses those checks, so a file with mode 0444 would vanish on POSIX while Windows refuses a read-only file. I want the rule to depend on the file's own write bits, not on who runs the program. The test should chmod the target to 0444, expect DeleteFile to return false, and expect the contents to still read "kept".

The joiner now throws CFileException naming part.GetFilePath() when a part changed since it was verified, so that path ends up in a message box. A folder named in Shift-JIS is plausible for an installer set. Its bytes are not valid UTF-8, so I don't want GetFilePath to fail or come back empty. Each invalid byte should become U+FFFD, and the valid ASCII bytes around it should stay. The test opens a file inside such a folder and checks the exact expected path, with the parent path and the file name kept whole.